The damaged-content test suite covers many broken files, but several kinds of damage have no case. There is nothing for an episode sheet with short, over-long or non-numeric rows, a splash list naming missing pictures or none at all, a layers.xml with no layer or an absurd size, huge unit values, sound and spell sheets with extra or non-numeric cells, music cut short, level art with far too many or too few layers, an oversized font page, a megabyte caption, or a missing text key. For each, the game should log what is wrong, stay usable, and offer no broken episodes or negative counts.

Today each ParticularDamage case writes some content files, starts the game, and checks, besides the log's size, three things. It reaches the menu or a level. The log holds the expected phrase. The texts file on disk equals the original td/strings_en.csv, which the test reads once before the run. The case struct has no way to do more from the menu, so a case cannot look at the episode select or at the screen behind play. The strings check also assumes no case replaces or changes strings_en.csv.

The new cases need two extensions to Particular. The first is an optional check callback, run after the reach checks and before the log is read, so the log includes whatever the clicks caused. The second is a textsWritten flag. When the game adds a missing key back to the strings file, as in the text_key_missing case, comparing the file byte for byte would fail for a good reason. I also want the expected strings to be the replaced file when a case supplies strings_en.csv. Otherwise the megabyte-caption case would be compared with the stock file and fail.

For the episode sheet, the useful question is what the player is offered, not just whether a log line exists. EpisodeSelectOffers clicks play, gets past the name entry if screen 14 shows, and waits for screen 5. It then reads HUDEpisodeSelectIOS::episodes and checks that no pager page text has a minus sign. After that it presses play on the first plate. An open episode must lead to screen 6. A locked one must show a HUDModalMessage whose "message" text has no minus sign either. A negative star count is the likely symptom when cells are missing or not numbers. The row replacement works through the sheet text by finding "\n<episode>;", so it needs the row to exist. The first row has to be preceded by a newline, which I expect from a header line, but that is worth checking.

Other helpers build damaged data directly. PsdOfDots writes a 1024x768 document of one-pixel layers through the test PSD writer, with channels -1 to 2. SplashListWithMissing builds the logo list. ClearPng writes a clear square PNG to a temp file named with the pid, reads it back, and removes it. StringsWithout drops one key's row. The log phrases come from the game's messages, such as "29999 layers, more than the 1024" and "cover at most 0%". They must match the game's wording exactly, so I will check them against the code that emits them. The layer counts in those phrases are one less than the count written, probably because one layer serves as the background, and that needs confirming.

Some edge cases matter. The huge unit values use 1e30 and 1e38, which can overflow a float or int conversion. The music case cuts the file to a third. The font page is 4096 square against a 512 layout. The caption case relies on the log shortening long values, with a phrase ending "more characters]", and the 200000-byte log limit must still hold.

The tests should pin down four things: the exact log text, a usable screen, and the episode list offered. The fourth is that the strings file stays untouched unless the case says the game writes it.